Several form test files each carry their own copy of the same helpers. Each defines its own snapshot type, builds a snapshot from a registry's collected records, computes which fields an operation changed, and loops over a form's stored fields to give each one a text. The copies have already drifted: names differ, and one diff helper assumes every key exists beforehand. I want a single shared definition of these test helpers that the leaving-certificate helpers and the other form tests all use. Future fixes should then land once and behave the same everywhere.

Today the leaving-certificate helper header defines Snapshot as a map from (form key, component name) to value. It also defines TakeSnapshot over registry.CollectAll and Changes, which marks vanished records as "<gone>". The sheet-page tests repeat the same code as member functions. The school-data tests have SnapshotOf and a Changes that calls before.at(key), so it would throw rather than report a record that appears only afterwards. Each FillDistinct also hand-rolls the loop over componentCount, skipping non-stored components and calling setText.

I will move Snapshot, TakeSnapshot, Changes and a stored-field setter into one shared test header that each test file includes. The setter takes a callback with the component and its index and returns the text. With that, FillDistinct here only decides the text and no longer repeats the loop. I keep each file's own text choices, because the tests depend on them: memos with two lines here, an empty middle line on the sheets, a trailing-space combo value in field operations. The school-data file keeps its string-keyed view as ChangedFields, built on the shared Changes. That way new and vanished records are reported instead of throwing. The old local includes of <map> and <string> can go, since the shared header brings the map in.

Other call sites probably need a look too: the test-application setup, which the other files now call as EnsureApplication, and template writing, now WriteSchoolTemplate. Those helpers most likely belong in the same shared header. The existing tests are the check. Their expected change counts and records should stay identical after the move.